The program's own-file signature check looks at the file by name, while the run reads its members through a stream it already has open, so the bytes judged and the bytes used may not be the same file. The work folder is made in TEMP without asking who else can move or replace what is made there. On Unix the names of shared objects need an identity for a disk that is the same for every path to it. The check should judge exactly what the run reads, and TEMP should be used only when nobody else can tamper with the folder made there.

Today the signature check takes only a path and opens the file again itself, while the caller keeps reading members through its own stream. Someone else could put another file under that name between the two opens. I want the check to take the caller's open stream and use the path only in messages. On Win32 that means passing the stream's OS handle to WinVerifyTrust through the file info's hFile. Since the verification may move the handle's position, I record the position first with _ftelli64 and seek back afterwards. Hosts without signatures keep answering 1 and ignore both arguments. Every caller has to change to pass its stream, and I should check each of them.

The work folder is created under TEMP, and nothing checks who may rename or delete entries there. I am declaring one query that answers, for a given folder, whether the run may make its work folder in it, and gives back the folder's link-free spelling or a reason. On Unix, the folder and every folder above it must belong to root or this user. Any of them that others may write must be sticky. On Win32, the folder's owner must be trusted. No allow entry for an untrusted SID may carry delete-child, delete, write-DAC, write-owner or generic-all rights, and inherit-only entries are skipped. After opening the folder it makes, the Win32 maker also requires that this process's user or default owner own it.

For the Unix objects that follow a drive, their names must carry an identity of the disk: device and inode for an image, the device number for a block device. That way two paths to one disk agree and two disks differ. I am declaring that query next to platObjectsFollowDrive. I am also rewriting the comment on the program starter: a relative program is found in the working folder, and its load-time libraries are looked for there first, as the original loader looks in a program's own folder.

Tests should pin these down. The stream's position must be the same after the signature check. A group-writable or world-writable non-sticky TEMP, or one owned by someone else, must be refused with a reason. Two paths to one image must give the same identity, and two different images must give different ones.